When a grid cell holds multi-line text turned by 90 degrees and the grid is printed straight onto a canvas, the result should look like the cell does on screen. The turned text should stand upright, reading upward, and its lines should sit side by side. All of the text should stay inside its own column and must not spill into the neighbouring area. This matters because rotated header-style cells are common in printed reports, and misplaced or overflowing text makes the printout hard to read.

Print output already has tests for line splitting and merged cells near the footer, and there is a `PrintOnCanvas` fixture for drawing onto a bitmap. Nothing pins down how rotated multi-line text lands on the canvas, though. If the column width or the placement of each turned line is worked out from unrotated text, the ink could drift outside the cell or the lines could pile onto each other. The drawing path behind `PrintDraw` for rotated cells probably needs a look so that the measured extent and the drawn position both follow the rotation.

I want a test that judges the rendered pixels rather than internal layout numbers, because the visible result is what users see. The setup is one row with no cell print colour and no fixed widths or heights. Borders are off, so grid lines don't count as ink. The font is size 14 and multiline cells are on. Column 0 holds "x", and column 1 gets `AddRotated(1, 0, 90, "abcdef\nghij")`. I draw onto a white 600 by 300 bitmap and save a screenshot for inspection. I then map the column offset and width from print units to pixels at 254 units per 96 pixels. Next I scan every pixel darker than gray 100, starting one pixel left of column 1, so that ink bleeding leftward is caught but the "x" in the first column is skipped.

The assertions are these. Something is printed. No ink falls outside column 1's span. The ink's height is more than two thirds of its width, which I use as the sign that the text is upright. The ink's width is more than the pixel size of one 14-point line, which means the two lines stand next to each other instead of overlapping. The bounds are loose on purpose, so antialiasing and font differences don't make the test flaky.